The Copilot adapter loader still depends on the CLI layer. Its entry points take the CLI's shared arguments and cost mode, and it carries its own debug logging and progress tracking. That couples an adapter library to command-line concerns. Other adapters are moving to a pricing-only interface, and the Copilot loader should follow. It should be loadable with just a pricing catalog, with no CLI types in its header.

Today the header declares load_entries and load_entries_inner taking SharedArgs plus the PricingMap. It also declares usage_entry_to_loaded taking a CostMode, and it pulls in meterly_cli/types.hpp. The implementation uses args.sequential_reads to choose parallel reads and passes cost_mode into build_entry. When a file fails to read, it writes a debug_log message through args. I will collapse this to a single load_entries(const PricingMap&) and drop CostMode from usage_entry_to_loaded, matching the shape the Antigravity, Qwen and Kilo loaders are taking. Reads go through read_each, and build_entry gets default options.

Progress tracking and per-file failure logging probably move up to the caller, so whoever calls the Copilot loader needs a look. Any callers that pass SharedArgs or a cost mode must be updated. An unreadable file should still be skipped without failing the whole load. Tests should check that skipping, and that reconciliation and ordering of session-state versus OTEL entries are unchanged. They should also check that the unitemised remainder is still priced as output and reported as reasoning under the default cost options.